On Windows, the current directory is read through the ANSI call. When a folder's name holds a character the code page lacks, the system substitutes a best-fit lookalike, so the returned path can name a different, existing folder. Directory listing now marks such characters with '?', and the current directory should be read the same way. A path built from it must then never quietly name another folder.

Today getCurrentDirectory is a thin wrapper over GetCurrentDirectoryA. It returns 1 whenever the call reports a nonzero length, and that includes the case where the buffer is too small and left untouched. The ANSI call applies best-fit conversion, which is the real problem. The find primitives now read names through the wide calls and convert them without best fit, writing '?', and unreachableNameReason reports a '?' in a name as kNameOutsideCodePage. The current directory should match that. I am not simply leaving the ANSI call in place, because only the wide call lets me control the conversion. '?' cannot appear in a Windows folder name, so a path built on it names no other folder.

So I read with GetCurrentDirectoryW into a MAX_PATH vector. If the returned length shows the buffer was too small, I resize to length + 1 and call once more. If the length is zero, or the directory grew between the two calls, I return 0. I then convert with toCodePage. When the result does not fit bufferSize, I return 1 and leave the buffer as it was, which keeps the old behaviour. setCurrentDirectory stays on the ANSI call; it probably needs its own look later. Tests should cover a directory name with an out-of-page character coming back as '?', a path longer than MAX_PATH, and a too-small buffer left untouched while the call still returns 1.